The root-only save tests in this file have two weaknesses. The table of save rows runs inside a single test, so one failing row hides the rest behind a trace and no row can be picked out or rerun by name. The two process tests also race the running tool. One appends to or patches a large file while it is being read. The other sends signals at three loosely timed moments and accepts either the old file or a repaired one. Both can turn flaky and prove little. I want every save row to be its own named test. I want the changed-while-read behaviour covered without racing. The signal test should check one well-defined moment strictly.

Right now `Save` is a plain fixture. `FileKeepsWhatItIs` builds an array of `Row` values with positional initializers, repeating `0`, `""` and `false` in nearly every entry, and loops over it with `CheckRow`. The shared `Row` now gives `options` a default of Enter twice, replaces the `wine` flag with a `linux_only` reason, and has a `PrintTo` that prints the row's name. `CheckRow` now skips a row when it runs under wine and `linux_only` is set, instead of pushing a trace. That skip only makes sense if each row is its own test, because a skip inside a loop would mark the one test that holds every row as skipped. So the fixture becomes `TestWithParam<Row>`, and the rows move into a function that returns a vector. Each row is spelled with designated initializers so only what differs from the defaults appears. The rows are then instantiated with the row-test helper that the repair rows probably also use; I still need to check how that helper names and runs them. The `SetUp` skip for wine or non-root stays on the fixture, so it applies to every instance.

The rows themselves keep their meaning. HardLink still expects both links to hold the repaired text. The colleague rows still use `as_colleague` with `colleague`. The two unreadable cases still expect exit code 1, the banner output, `EFOpenError` and their messages with `{work}`. FolderThatCannotBeListed keeps no `before` files, which now falls out of the default.

`FileChangedWhileReadIsLeftToTheOtherProgram` waits until camfix holds the file open and then writes from outside. Whether that write lands before, during or after the read depends on scheduling. If camfix finishes first, the test sees a different outcome. The unit fault table can do this deterministically. It hooks the second `read`, and `before` runs at exactly that call: `Append` reopens the descriptor through /proc with O_APPEND, and `ChangeKeepingTheTime` does a `pwrite` at offset 14 and restores the mtime with `futimens`. The expected contents there are the old text plus "G04*\n" and the old text with five bytes replaced at 14. The message is the same "changed by another program meanwhile" `EFCreateError`. With those rows in place, the process test here can go.

The interruption test covers three moments. The first two, plain reading and reading before an in-place overwrite, accept either the original or something that only starts with "%FSL" and has the right size. That tolerance is weak, and the fault rows for signals during staging and renaming cover the risky windows more precisely. I keep only the third moment: a second link forces the in-place path, I poll until the file begins with "%FSL", and then I signal. There the signal must be held off until the file is whole. So I compare against the exact repaired bytes rather than a size: every "\n" becomes "\r\n", and the first four bytes become "%FSL".

Edge cases: the poll loop stops if camfix has already ended, and then the exact-content check still holds. SIGQUIT would otherwise leave a core file in the folder, so the core limit stays at zero. Each signal gets a fresh `ScratchFolder`, and each check carries the signal number so a failure names it.

What must be pinned down: for every signal, exit code 128 plus the signal. The file must equal the repaired text. Only big.gtl and big.keep may remain. No staged files may remain for the pid.